The test that reads an XLS stream much larger than the reader's window only covers shared strings stored one byte per character. Real workbooks also store shared strings as UTF-16, and Excel may split them across CONTINUE records, even switching a string's encoding at a break. Since the record reader is changing how it walks CONTINUE records through its window, the test should also cover UTF-16 shared strings broken at every window edge. They should come back exactly as a short stream gives them, converted into the sheet's code page 936.

The record cursor is moving away from gathering a record and all its CONTINUE records at once. Today `WithContinues` does that, keeping the window from the record's start, and `TakeWindow` hands the window over. Instead, a reader will pull one continuation at a time with `NextContinue`, and each span stays valid only until the next call. The column texts are changing too: they now keep shared texts apart (`AddShared`, `SetShared`), and `Reserve` takes a shared count. That means the SST decoder is probably being rewritten to stream. The riskiest part of that rewrite is a string whose characters run from one CONTINUE record into the next, right where the window moves. The long-stream test only exercises that for compressed, one-byte strings, so the two-byte path and the encoding flag at the start of each continuation go untested.

I want every fifth shared string to be UTF-16. Its text is "名单" followed by the index digits, each digit written as a two-byte character. Its header gives the character count, which is half the byte length, and sets the flag byte to 1. The expected value is the code page 936 form of "名单" plus the digits, produced by `Utf8ToCodepage936Exactly`. The other strings stay as they are, so the one-byte case keeps its coverage and the two encodings mix within a single SST.

The real work is in the builder's `AddCharacters`, which has to split text the way Excel does. A UTF-16 character must never be split across records. So the space taken from a record is rounded down to a whole number of characters. A new CONTINUE record starts when fewer bytes remain than one character needs, not only when the record is exactly full. Each new continuation begins with its own flag byte. Excel may also re-encode the rest of a string as one byte per character after a break, when every remaining character fits. So at a break I check whether all remaining high bytes are zero. If they are, I compress the rest of the text, switch to one-byte mode, and write a 0 flag. This matters here because once the two CJK characters are written, the digits that follow are all narrow, so both flag values appear inside single strings.

Edge cases I keep in mind: the existing guard still starts a new record when fewer than 4 bytes remain for a string header, so headers are never split. A record can end on an odd byte count when one-byte strings come before a UTF-16 one, and that is exactly the case the rounding handles. Because the digits vary in length and the one-byte strings vary by `i % 40`, breaks land at many offsets relative to both the record and the window.

The test should pin down that every shared string, in either encoding and however it is split, reads back byte for byte as expected, and that the cells referring to them get those texts. The small callers of `Reserve` need its new middle argument, which is 0 where nothing is shared.